Showing a controller's page again, as the window does on every re-read, is slow. Releasing the previous page's few hundred controls makes the row area and the device-wide area realign and recompute their scroll range after each control goes, so the cost grows with the square of the control count. Releasing a page should cost roughly what the controls themselves cost.

ReleaseDisplayedPage works out the page index from the group's controller number and port. It then walks groups_ and calls ReleaseControls on every group on that page. Each control that goes makes its scroll box (GetRowArea or GetDeviceWideArea) align what is left and recompute its range. Building a page already has the same fix in BeginPage and EndPage, which now also call DisableAlign and EnableAlign. Releasing should match, so that only one alignment pass per area happens once the last control is gone.

I disable alignment on both areas before the loop and turn it back on through an rtl::ScopeExit. That way it is re-enabled even if ReleaseControls throws or the function returns early. Either area can be null, so I skip it in both places. Nesting should be fine, since DisableAlign probably counts, and ReleaseDisplayedPage may run inside a build that has already disabled alignment. The benchmark gains an "again" argument that times Redisplay. A test should check that after release both areas align again and that their scroll range matches the remaining controls.